Pictures whose EXIF Orientation is stored as a LONG are rotated by us, but browsers only follow the standard single SHORT form. The comparison view then shows our result turned while the original beside it is not. Orientation should be honoured only where browsers honour it.

Today exif_orientation walks IFD0 with for_each_entry and accepts an Orientation entry whose count is 1 and whose type is either SHORT or LONG. For a LONG it reads the value as a u32. The comparison view shows the original the way the browser engine renders it, and browsers only turn a picture for one SHORT. So a LONG value such as 6 rotates our output while the original stays upright, and the two sides stop lining up. I could add more types, for example the signed form some cameras write, but that moves us further from the browser. I will narrow the match to one condition: tag, type SHORT and count 1 must all hold, and only then do I read the u16. Everything else falls through to kShown through orientation_from_number's value_or.

The header comment has to say "not one SHORT" instead of "unreadable". In the tests, the LONG case must now expect Identity, and I will add a SHORT value of 3 so that Rotate180 is still covered. Cases with an out-of-range value, two values, or another type stay Identity.